The snapshot command always rasterizes model space, even when the document is showing a paper-space layout. A snapshot should picture the layout the user is currently looking at, matching what export now draws. Otherwise the image does not match the screen.

Right now commandSnapshot builds its picture with render::renderModelSpace(doc->database(), {}, &report). That means it ignores whichever layout the document has as current. The document now keeps a currentLayout, which is empty for model space and otherwise a layout's name. The export command is also moving to a shared helper, drawingPicture, that takes the database and a layout name. It fills a DisplayList and RenderReport, and it returns false with a reason when it cannot build the picture, for example probably when the named layout no longer exists. I would rather reuse that helper here than add layout handling inside snapshot a second time. That way both commands pick and draw layouts the same way.

Snapshot passes doc->currentLayout() and refuses with the helper's reason when it fails. After that comes the existing work-limit check, then rasterize and write the PNG, which stay as they are. The drawing_picture.h include also has to go inside the QRVHOST_HAVE_RENDER block. Tests should cover three cases: a model-space document that still snapshots as before, a current paper layout that produces that layout's picture, and a stale layout name that gives a refusal instead of a crash or a blank image.